The printer map only describes ESC/POS printers as 203 dpi thermal printers fed raster images. It cannot describe a 180 dpi head, whose printable line is narrower. It also cannot describe an impact printer such as a kitchen grill printer, which prints images too slowly and needs plain text in a chosen code page, sometimes on a two-colour ribbon. Nor can it sound a buzzer after a ticket. Sections should accept dpi, beep, mode, columns, codepage, codepage_select and red. Bad values should leave the section out, as other bad options already do. The tests should pin all of this down.

The test's summary() turns a parsed PrinterEntry into one line. The line holds the section, the kind and target, w plus the width, the cut name and d plus the drawer, with backup= appended when set. The parse_data rows compare that line against expected strings, and a "bad sections left out" row lists every section that must be rejected. None of this covers the new ESC/POS options, so the parser's new handling would go unchecked.

I'll extend summary() to append the new fields only when they differ from their defaults, and only for ESC/POS entries. It adds " Ndpi" when dpi is not 203 and " beepN" when beep is non-zero. In text mode it adds " text cCOLUMNS cpCODEPAGE", followed by "/SELECT" when codePageSelect is 0 or more and " red" when red is set. All of this goes before the backup part. Printing every field every time would be simpler, but it would force me to rewrite every existing expected string, and those rows would stop telling me anything new. Keeping raster entries at 203 dpi with no beep unchanged shows the defaults did not move. Cups and pdf entries never get these fields in their line.

The width rule needs its own rows. readOptions now sets the width from dpi: 512 at 180 and 576 otherwise. An explicit width= still overrides that. One row parses an "Old" section at dpi=180 with no width and expects w512 and 180dpi. The same text also holds a "Narrow" section, so the second section does not leak into the first. A second row sets width=360 alongside dpi=180 and beep=2 and expects w360. That pins that the dpi default does not overwrite a width the user gave.

Text mode gets two rows. One is the full grill case: mode=Text with a capital letter, which checks that the parser lowercases it, then columns=40, codepage=864, codepage_select=22, red=yes and beep=3. Its expected line puts beep3 before the text part, which matches the order in summary(). The other row uses a device target with mode=text and red=no. It shows the defaults of 42 columns and code page 864, no select suffix because codePageSelect stays -1, and no red because "no" is accepted and reads as false.

For rejection I'll add one bad section per new check, each probing a boundary. dpi=300 is neither 203 nor 180. mode=graphic is neither raster nor text. columns=8 is under the 16 minimum. codepage=1251 is not in knownCodePages(). red=maybe is not a recognised switch word. beep=10 is just over 9, and codepage_select=256 is just over 255. The badSections list grows to cover L through R.

The test depends on the header giving PrintMode and the new PrinterEntry fields with these defaults: dpi 203, beep 0, columns 42, codePage 864, codePageSelect -1 and red false. It also depends on readOptions emitting a message for each bad value, since a section is only dropped with one. The lower bounds of columns and beep, and codepage_select at exactly 255, are probably worth rows later. The ESC/POS writer that consumes these fields still needs a look on its own.